The screenshot program for the radio screens currently captures only two pictures: the progress window halfway through a read and the radio information window. Reviewers also need to see the port list, with the simulated radio listed among the ports present, and the main window as it looks once a read has finished. The run should also stop writing the read's backup into the user's own data folder, so that taking pictures leaves nothing behind. It should still report failure unless every picture has been saved.

Right now the program starts a simulated radio paced like a real line. It runs ID_CLONE_READ on a frame while a timer watches for the progress window past frame 50 and saves it. Then it runs ID_CLONE_INFORMATION, where a prompts hook saves the information window. The exit code depends on progressSaved, prompts.saved and an empty message list. Nothing shows the port choice, and nothing shows the main window once the read is done. The read also makes a backup, and that probably lands wherever XDG_DATA_HOME points, which means the user's own data folder.

For the port list I'll build a CDlgComList directly, before the frame exists. I set m_selectedPort to sim.Path() and call Initialise, then show it, wait until it is exposed and let it settle briefly before saving port_dialog.png. A simulated port is not a real serial device, so it may not be enumerated. I'll pass it through TALVERO_EXTRA_PORTS so it shows up among the ports present. I still need to check that the port listing actually reads that variable. Opening the dialog directly is simpler than driving a menu command through the frame, and the dialog goes out of scope before the frame is built. That keeps the two windows from overlapping.

For the main window, I'll wait a moment after the read returns so the view and status bar can repaint. Then I save the frame as main_after_read.png before the information command runs. The radio controller now reports a read-done text and has a link pane, so this picture should show them. I'll point XDG_DATA_HOME at env.Path("data") early, before anything resolves the data folder. That keeps the backup inside the test environment. The comment about "the read's range of 1922" is no longer something I want to state, so I'll drop the number and keep "about a hundred frames".

The exit code becomes the conjunction of all four saves plus the empty message list. If a picture is never saved, its flag stays false and the run fails, so a missing picture cannot pass unnoticed. The file header comment will list all four pictures. This isn't a test, so the check is a person looking at the images. I'll make sure the radio_screens.sh side collects the new PNGs.